The board simulator cannot tell us how much filament each move lays. Print-loop tests therefore cannot check that a pause or a resume in relative extrusion (M83) primes, retracts and replays with the right amounts. The simulator should follow extrusion the way the printer's firmware does. M82 and M83 set the extrusion mode, G91 also makes E relative, and G92 E sets the position. It should record each finished move with the filament that move laid. A power cut should return it to its start-up state: absolute positioning and extrusion, every position 0, tool 0.

The simulator already keeps X, Y, Z and E, the line number and the queue, and it reports them through the "state" control. Whether it honours M82/M83 for E, or keeps E's own mode apart from G90/G91, still needs a look. The print loop is about to send "G90", "M108 T0", "M82", a "G92 E…" and a feed before a resumed or replayed section. Only a simulator that reads those exactly as the firmware does can catch wrong filament. So I want E to be relative under M83, or under G91 whatever M82/M83 says. G90 alone must not undo M83, and M82 must make the next E absolute from the current position. That last case is easy to get wrong: after M82, "G1 X50 E1" from E 5.5 lays -4.5.

Each ended move goes into a per-move log as the millimetres laid plus the frame, so tests see exact frames in order. A test reads that log through a small helper on BoardSim that parses "<mm>\t<frame>". A move with only E, such as "G1 E-1", counts as a move and is logged. G92 and mode changes lay nothing and are not logged. The tool that CX M108 selects must show in the state as " tool:N ", because the resume now sends the file's tool. On a power cut the simulator resets the positioning mode, the extrusion mode, the positions and the tool. Without that, a later job would inherit M83 and report the wrong filament.

The test sends a mixed sequence and pins the logged frames and amounts exactly: 2, 1, 3, -1, 0.5, -4.5, -2, 0.25. These values come out exact in binary, so plain equality on doubles is fine. After the power cut the state starts "ok X:0.000 Y:0.000 Z:0.000 E:0.0000 line:0 queued:0 moving:0" with tool 0. Then two moves, E2 and then E3, lay 2 and 1, which proves extrusion is absolute again.